A window controller exposes everything as public, writable, upper-case members. That includes what a screen is meant to declare (the form's table, the insert, change, delete and cancel actions, the first field, the history key, the OK and save controls, auto-refresh and auto-toolbar). It also includes the controller's own running state: the request, the response, the window, the saved buffers, the history and the VCR request. Any screen can overwrite state that only the controller should touch, and a screen's settings are spread over many separate assignments. A screen should declare its settings once, in one place. Running state should belong to the controller, and screens and framework parts should only read it.

Today a screen's Setup calls WindowController::Setup and then assigns fields one by one. WindowController::Setup first puts INSERTACTION, DELETEACTION and CHANGEACTION back to 2, CANCELACTION back to kCancelSaves | kCancelAsks, and AUTOTOOLBAR and AUTOREFRESH back to true. The controller's own logic reads those same public names directly. PrepareRequest uses INSERTACTION and DELETEACTION. OnCloseRequest uses CANCELACTION. CompleteChange uses CHANGEACTION, and every save path goes through PRIMARY. Alongside them sit REQUEST, RESPONSE, MYWINDOW, SAVED, FILES, HISTORY, LASTINSERTEDPOSITION and VCRREQUEST, and anything outside the controller can write any of them. Even RelationManager::Me is a bare pointer member, reached as PRIMARY->Me.

The root problem is that declared configuration and live state share one flat public namespace. A screen that sets RESPONSE or REQUEST by mistake breaks the close and save logic. Only a comment marks which of these a screen may write and which only the controller writes.

I will gather the declarable values into one Settings struct. Each member gets a default initializer with the current comment, and a screen hands the struct over once with Configure; any member it leaves out keeps its default. The controller keeps it privately as settings_. The running state becomes private members with trailing underscores: request_, originalRequest_, response_, myWindow_, saved_, files_, history_, buttons_, components_, toolbar_, errors_, vcrRequest_, recordSaved_ and lastInsertedPosition_. Readers outside get accessors, which is why FormScreen now writes REQUEST() and MYWINDOW(). Another option the code suggests is simply to make the state fields private and keep the settings as separate public fields. That would still let a screen change an action mid-loop and leave the settings scattered. A setter per field would just multiply the surface. One struct given over once matches how screens already behave: set everything up before the loop and then never touch it again.

Setup no longer resets the actions, because the defaults now live in the Settings initializers. One edge I need to keep in mind is that settings_ survives a second Setup on the same controller where it used to be reset. Screens that configure after Setup are unaffected, but I should check whether any controller is ever set up twice. Configure replaces the whole struct, so a screen must not call it twice expecting the calls to add up. Inside the controller I also need to guard each settings_.PRIMARY->Me() the way PRIMARY->Me was guarded before. closeAfterCancelledInsert, takeSnapshot and AddHistoryField all check for a null PRIMARY and a null Me() first.

Other things have to change with this. RelationManager needs Me() as an accessor. Every screen that assigned the upper-case fields has to build a Settings and call Configure instead. Code that read MYWINDOW, REQUEST and similar members moves to the accessors, as FormScreen does. FormScreen probably needs to compute its first input item, skipping child lists and bare controls, so it can fill FIRSTFIELD in its settings. The toolbar target still receives REQUEST and HISTORY as plain fields, now from originalRequest_ and settings_.HISTORYKEY.

Tests should pin down the following:
- A controller that is never configured behaves with the old defaults: a saved insert and a saved change close the window, and a changed record prompts on close.
- A partial Settings keeps the omitted defaults.
- DELETEACTION 2 and 4 still delete at set-up, with only 2 asking first.
- A cancelled insert still gives back its auto-increment record.
- SaveInsertAndStay followed by close still rereads the last inserted position with a Completed response.
- History recall still copies the field and redisplays the control.